Form descriptors cannot yet describe two things the editor needs. One is an option list whose stored values are not consecutive. The other is a label whose text comes from the field rules and not from a fixed string. Editing such records gives wrong values or static text.

Today a selector option always stores its position plus m_nMin. The combo is attached with no value table, and the checks and ranges take the high end as low plus the option count minus one. That cannot express a field whose valid values skip numbers. I am adding an optional span of stored values to cFieldDesc, one entry per option in m_options, with an empty span meaning the old behaviour. A span fits because descriptors are static tables. Where the table is set, the range becomes its min and max. The binding check has to reject a table whose length differs from the options. A combo with a table should not be rebuilt from rule-supplied options, because that would drop the mapping.

Label also gains a meaning when m_szKey is set: it shows State's m_strLabel, with CRLF turned into LF. This needs a comment on the enum. Tests should pin down round-tripping a gapped value through the combo, the length-mismatch error, and the keyed label text.